The right-hand pane can be typed into while it shows the input format guide, so users overwrite the guide by mistake. The guide should stay fixed while it is shown. Any other text in that pane (typed data copied over, a loaded file, raw data) must stay editable. The Enter key should also be handled for the guided input.

Right now `connectHandlers` wires `Tsend1`'s text changes to enabling `Comend`, but nothing watches `Tsend2`. The pane is editable whatever it holds, including the guide text built into `formatText`. Text reaches `Tsend2` from several places: `classicsetup`, `Comend_Click` copying `Tsend1`, `loadDataFile`, and probably the computation path. Setting read-only at each of those spots would be easy to miss at one of them. So I decide from the content instead: on every `QTextEdit::textChanged` from `Tsend2`, `guardGuide` makes the pane read-only exactly when its text equals a non-empty `formatText`. Because `setPlainText` also emits the signal, calls from code update the flag too. The non-empty check matters, or an empty pane would count as the guide before `formatText` is built.

I also attach the Enter-key helper from `guided/enter_key.h` at the end of `connectHandlers`, once all widgets exist. It is parented to the window so Qt owns its lifetime. What it does to each panel still needs a look. Tests should check three cases: the guide text makes the pane read-only, other text keeps it editable, and an empty guide never locks it.